The map already sets apart tiles that lie far from the rest, but the text report says nothing about them. A stray file, or one whose coordinates are in another system, silently stretches the merged box across the gap. The findings should warn about each such far group the merge takes and name a tile, how many more there are, and how far away they lie, on the ground where the units allow.

The findings text today warns about differing WKT systems and about overlaps, but not about tiles far from the others. The grouping the map uses, group_tiles over map_outlines, already finds the main group and the far groups. Since the warning should match what the map draws, I reuse that grouping rather than writing a separate distance test. The unit logic (units_of and the Units struct) currently sits privately in the map code. I move it next to group_tiles so both users can share it, and I add distance_apart to give the gap between the groups' boxes in metres, km, feet, miles, or coordinate units.

In each far group I skip tiles the merge refuses, because those are already reported in the table and do not widen the box. A group with no taken tiles gets no warning. The message names the first taken tile with its 1-based entry number and says "and N more lie" when there are several. A test should cover metre, foot and degree systems, check a refused stray that gets no warning, and check a layout with no far tile that gets no warning.